The info command prints the plug-in's category as a bare number, for example "Category: 0". A reader has to know the VST 2.4 numbering to understand it. The number should be followed by its meaning in words, so the output is readable as it stands.

Right now runInfo prints the result of dispatching effGetPlugCategory straight through "%ld". Every other line of the info output is already readable: the flags are spelled out from kFlagNames, the unique ID shows its four characters, and the parameters show their labels. The category line, like Version, Inputs and Outputs, is a raw integer. I want to keep the number and add a word in parentheses after it. For that I need a table of the VST 2.4 category names indexed by number, running from "unknown" at 0 through "generator". A small lookup function can turn the number into its word.

The value comes back as a VstIntPtr, and a plug-in can return anything there. So the lookup has to check both ends of the range. Anything below 0, or at or past the table's size, should print "not a known category" rather than index outside the table. I also want to dispatch once, store the result, and use it for both the number and the word, instead of calling dispatch twice. In the ToolInfo test, the plug-in reports 0, so I'll add the expected line "Category:       0 (unknown)" to the list of strings it looks for.